When a gauge module's function is called and never returns, for example because it is stuck in an infinite loop, the whole host run hangs silently. There is no message, and a test run or CI job just sits until something external kills it. The host should instead notice that a module call has been stuck far longer than any real gauge code needs. It should then end the run with a clear error that names the step, the module and the function that hung, using the usual error exit code.

Today `checked` collects the arguments and hands them to `ph_checked_call`. When that returns, it runs `contractBreaks` on the outcome and calls `fail` if the calling contract is broken. Nothing bounds how long `ph_checked_call` may take. A module that spins forever leaves the calling thread blocked, and the process with it, with no diagnostic. I can't interrupt module code from inside the call itself, so the check has to run on a separate thread.

I'll lazily start a watchdog thread through a function-local static in `checked`, so it only exists once module code actually runs. The watchdog polls every 100 ms. It reads a volatile start tick and a volatile pointer to the current `who` name, which is null when no module code is running. Once the elapsed `GetTickCount()` time exceeds a generous threshold of 5 seconds, it flushes stdout, builds a prefix from `failContext.step` and `failContext.module` in the same way the normal failure path probably does, prints "has not returned after N s: the module hangs", and calls `TerminateProcess` with `ExitError`. I don't use `fail` from the watchdog, because it may throw or unwind on the wrong thread. Terminating the process directly is the only reliable option.

Calls nest, since a module can call the host, which calls a module again. So I save the outer start time and name, set my own, and restore both afterwards. The outer call's clock then carries on from its original start. Unsigned tick subtraction handles wraparound. A test should make a module loop forever, then check that the run ends with `ExitError` and that stderr names the function. It should also check that a nested call finishing normally doesn't falsely trigger the watchdog.